Loading a project, effects or commands file should always fail with a message that starts with the file's path and says what is wrong and where. Today a number too large for a double, such as 1e999, does not get that treatment: it probably escapes as a bare parser error, without the file's name or its place. A folder whose parents loop back to itself is not reported as such. A script whose steps are slow built-in calls, such as big array joins, can also run far past its time limit. All of these should be stopped or reported clearly.

`ReadJsonFile` parses straight from the stream and catches only `json::parse_error`, which it turns into "path: not valid JSON (...)". A value like -1e999 or 1E400 is not a syntax error to nlohmann: it is reported as a different `json::exception` ("number overflow parsing '1e999'"). That exception is not a `parse_error`, so it probably leaves the loader without the path, and the parser's text names the number but not its place. I want to read the whole file into a string first. Then a second catch for `json::exception` can wrap the message like the syntax case and add "at line L, column C". To get the place I can re-run the same text through `json::sax_parse` with a handler that accepts everything and records the position it is given in `parse_error`. I count newlines up to that position to get the line and column. That is simpler than writing my own number scanner, and the place comes from the parser's own idea of where it gave up.

Folders are checked only for whether each parent id is a folder of the project. A folder that is its own parent, or two folders that are each other's parent, passes that check. Code that later walks up the tree probably loops or breaks on such a project. In `CheckReferences` I will build a map from each id to its parent and walk every item's way up, naming the path as "1 in 2 in 1". Without a bound the walk could itself spin forever, so I cap its length at the project's size. A walk longer than that means a loop above the item. I report only the loop the folder itself is on, so a footage item under the loop is not what gets named.

On the scripting side, `cuebridge_duk_exec_timeout_check` already gives up on a stop request or a passed deadline. But the engine calls it only every 262,144 instructions. When each instruction is a join over a 100,000-element array, taking milliseconds, the check comes minutes late. Checking after every instruction would slow quick scripts, so I let the engine ask for its interval at each check. The interval shrinks in proportion to the time taken, down to one, when calls are slow, and doubles back up to the engine's own count when they are quick, aiming at about one check per millisecond. A single huge call, like `new Array(50000000).join('x')`, still has to be stopped as the call runs. That probably needs the interrupt to reach inside the built-in and needs a look in the engine build.

In the loader test, the single bad-file case becomes a table of loader, text and expected fragment. Every message must start with "path: " and must contain the problem. The table covers invalid syntax, overflow in a project and in an effects file with exact line and column, a 1E400 command number, and command numbers past the 32-bit range in both directions ("commands[0]: number 4294969300 is not a command number"). It also covers the one-folder and two-folder loops, and the existing opacity-300 case moved into the table. The overflow cases pin the column arithmetic exactly, including the 0-based count from the line start, so an off-by-one shows.

The script table gains the looping join and the single enormous join, both expected to end in "RangeError: execution timeout". The following "1+1" row still proves the engine recovers.

Other parts move with this. The process test should run both an empty endless loop and the join loop under SIGINT, SIGTERM, "quit" and the exit deadline. The example files must still load unchanged.